When a user picks an input file in the domain setup dialog, the depth frame and slowness range fields are filled in a fixed-width format such as " 1000.0000" or " 100.0". The data exchange fills those same fields as "1000" or "100". One field should show a value one way only, whichever path fills it.

Today DataExchange::Text for float and double fills a control with "%.*g" at FLT_DIG or DBL_DIG digits. CDomainSetupDlg::OnSelectInputFile sets the depth frame with "%10.4f" and the slowness min and max with "%6.1f" on its own. So kIdcDepthFrame can show " 1000.0000" after a file is chosen and "1000" after the next exchange. The cause is that the format string lives inside Text, and the dialog had no way to reach it, so it wrote its own. I'll pull the formatting into public static NumberText overloads for float and double, and have Text call them. That way the exchange and any dialog that fills a bound field itself share one format, and nothing copies the format string.

Overloading on type matters. slowMin and slowMax are floats and must take the FLT_DIG path, so the dialog passes them without the double() cast. The DomainSetupDlg test expectations change to "1000", "100", "600", "40" and "240". The test should pin that the text set when a file is picked matches the exchange format. Other dialogs that fill bound numeric fields with their own Format calls probably need the same treatment and still need a look.